The window benchmark in its lists mode reports only times: median move work, per-keystroke thread work and paint times. It says nothing about how much memory the process needed for a given file count. We want one more figure, the process's peak resident memory in MiB, printed in the same "<measure> <count> <value>" line format. That would let memory growth across list sizes be tracked next to the timings.

Right now `lists` finishes by printing `window-move-all-thread` and one `-thread` line per keystroke measure, then calls `bench::RemoveFolder` and returns. Every figure is CPU or wall time, and nothing records memory. The timing helpers, such as `threadMilliseconds` with `clock_gettime`, already assume Linux, so I can read the kernel's high-water mark, `VmHWM` in /proc/self/status. It is the process's peak resident set, which is what I want. Sampling current RSS at the end would miss transient peaks during building or moving. getrusage's ru_maxrss would work too, but its units vary by platform, and the status file states kB plainly.

I'll parse the file line by line with fgets and sscanf against "VmHWM: %lf kB", stop at the first match, and divide by 1024. If the file can't be opened, or the field is never found, the function returns 0 rather than failing the benchmark. A zero in the output then means "unavailable". The figure goes last, after all keystroke lines and before the folder is removed, so it covers the whole run. I'll also update the header comment to name `window-peak-rss-mib`. A quick check should confirm that the line appears with a plausible nonzero value. Any script that parses this output probably needs a look to accept the new measure.